The project's member fields carry an `m_` prefix in some classes, and we are moving to a single naming style in which members are plain names. ByteReader still uses `m_data`, `m_size` and `m_ok`. It should follow the same convention as the tokenizer, disk and RAID classes so the codebase reads consistently. Behaviour must not change.

ByteReader wraps a pointer and a size. The constructor zeroes the size when the pointer is null, and `ptr` returns null and clears the mutable ok flag when `has` fails. Those private fields are the only place the `m_` prefix appears in this class. I'm renaming them to `bytes`, `length` and `good` rather than `data`, `size` and `ok`, because those three names are already public accessors and a field can't share a name with a member function. The accessors keep their names, so callers are unaffected. The flag stays `mutable` so that `ptr` can still be `const`. The constructor's `data ? size : 0` refers to its parameters, not the fields, so it reads the same after the rename.

Every use inside the class has to change, including the typed readers further down, which probably go through `ptr`; those need a look. The change is purely mechanical, so the existing reader tests should pass unchanged. The behaviours worth pinning down are that a null pointer gives size zero, and that an out-of-range `ptr` returns null and leaves `ok()` false.